The test sources are not laid out consistently. Some lines are too long, some hold several statements on one line, using-declarations are out of order, and trailing comments sit at uneven distances. The goal is to bring them into line with the project's formatter style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this test file, two spots do not match the formatter's output. In ExactForQuadraticsOnUnevenSteps, three assignments to x(1), x(2) and x(3) are packed onto one line. Later, an EXPECT_NEAR call wraps its expected value onto a second line when the formatter would fill the first line up to the column limit and push only the 5e-6 tolerance to the next line. Neither spot is a bug. They only cause noise whenever someone runs the formatter over the file.

I am putting one statement on each line and rewrapping the call the way the formatter does. I am not hand-tuning it. The values, tolerances and the primitive lambda stay the same, so the assertions do not change. The same pass probably touches the other test files too: trailing-comment spacing, long lines, the order of the using-declarations, and split multi-statement lines. Those files need the same check. No new test is needed. The existing tests just have to build and pass as before, and rerunning the formatter afterwards should produce no further edits.